The wizard's page changes are about to stop being synchronous: leaving the login page runs the connection test, and entering the diagnostics page starts the load on a worker while the dialog keeps answering. Tests that click Next and then check the page or the diagnostics rows at once will read state mid-run and become flaky. Tests need a way to move between pages that returns only once the new page is reached and the work it started has ended.

Today the fixture's RunToTheEnd, the script-run tests and the startup end-to-end tests press IDC_WIZ_NEXT through Click, or by clicking the button directly, and then assert on m_nCurPage or the diagnostics rows. That works only while the click does all its work before it returns. With the connection test kept on the login page and the run starting when the diagnostics page is entered, the click returns early. The next assertion then sees a page that is not yet reached, or rows that are not yet written.

I'll add a free Navigate(dlg, id) to the test support. It clicks the button and then uses WaitUntil from GuiTestUtil to wait until dlg.IsIdle(). It reports "the wizard stays busy" with EXPECT_TRUE rather than hanging. It is a free function because the startup tests drive a dialog they get from a callback, not a fixture. The fixture gets a thin Navigate(id) wrapper, and I keep Click for cancel and finish, where waiting would be wrong. The watcher that samples the buttons while the run goes should take a sample only when IsBusy() is true. The cancel and end-request tests that act during the run still work, because WhenDuringRun fires while Navigate waits. Tests should pin down that each Navigate returns on the expected page, with the end rows already present.